Reading a user setting with a fallback (for example Files/InitDir, which gives the starting folder of the file dialogs) should not require creating a reader object first. It should be one direct lookup against the program's real settings store, so that tests and the program use the same path.

Today the file-dialog test constructs a `UserSettings` and calls `user.read("Files", "InitDir", fallback)`. The surrounding tests suggest the record window could also be handed a separate in-memory map (`rig.settings.insert(...)`). That means tests could pass without ever touching the store the program actually reads. I want reading to be a plain function over the QSettings store for organisation and application "Obrix". Tests then set values through QSettings themselves. The record-commands test enables `QStandardPaths` test mode so it writes to a separate test store, clears it, calls `setValue` when a stored value is given and then `sync()`, and only then builds the window. Any remaining callers of `UserSettings` still need a look.

The fallback test keeps its assertions and only swaps the object call for the direct call. A missing key returns the fallback. A key stored as an empty string also returns the fallback, not the empty string. A non-empty stored value such as "/srv/records" is returned as is. A different key in the same group still falls back. Each write is followed by `sync()` before the read, and the store is cleared at both ends so runs don't leak into each other.